Startup still pays for setting up the icon theme's fallbacks before the first window appears, even though nothing on the first screen uses them. That setup should happen after the window is shown, so the first frame is not delayed by work it does not need.

Right now configureApplication calls IconRegistry::installFallbacks alongside installApplicationStyle, before any window exists. Setting those fallbacks starts the toolkit's icon loader and reads its icon engines. The first screen uses no theme icons, so that is startup cost spent before the first frame. Only other screens' application icons and the style's standard icons draw from the theme. finishLaunching already holds back QApplication::setWindowIcon until the window is up, for the same reason, so installFallbacks belongs beside it, before delegate_.applicationDidFinishLaunching runs.

The risk is that something drawn on the first screen does look up a theme icon before the fallbacks are set. It would then render blank or from the wrong source. I still need to check that the first screen's icons all come from IconRegistry's own sources. Putting the call ahead of applicationDidFinishLaunching means anything that delegate opens sees the fallbacks in place. A test should check that later screens' icons and the style's standard icons still resolve. It should also check that the first window shows correctly before finishLaunching runs.